The trace window tests cover creating and toggling the window, keeping its trace, and following a language switch. Each of these pays for its own window setup. The UI test suite is slow and full of near-duplicates. Fold these checks together so the suite runs faster with the same behaviour covered.

In TraceWindowTest, the first test already clicks button_debug to create the window, toggles it, and checks that the trace moves into it. It ends with the window hidden. The language test starts from a fresh fixture. It clicks button_debug once more to bring the window up, reads clear_button as "Clear", then switches language through button_option and menu_item_option_language. That second test repeats the same main-window setup just to reach a state the first test already builds. I'll append the language steps to the end of the first test, behind a short comment, and rename the test to say it also keeps its language.

The edge case is the state at the join. The first test leaves the window hidden, while the separate test began by clicking button_debug. The language check reads clear_button right after that last toggle, and this probably depends on the harness reading text from a hidden window. I need to confirm that before dropping the extra click. Nothing else in this file needs to change.